Movies can set their own rendering quality while they play, but the player ignores that and always draws with the quality chosen in the view options. A movie's quality setting should be honoured, falling back to the viewer's choice when the movie sets none.

In Player::render the RenderContext is built with view.quality directly, so whatever quality the movie requests at runtime has no effect on drawing. Player state (s_) probably already tracks, or now needs to track, a movie-requested quality that the script side can set. The fix is to resolve the effective quality when building the context: the movie's setting wins when present, otherwise the view's. I'm expressing that as s_->quality.over(view.quality), an optional-like type whose over() returns its own value if set and the fallback otherwise. That keeps the override rule in one place and avoids a scattered ternary.

Elsewhere, the state's quality field and the code that sets it from the movie need a look. A reset on movie reload should probably clear it. Tests should pin down that an unset movie quality yields the view quality and a set one overrides it.